The C++ sources across the host, the effect library, the window helpers and the tests follow different layout habits. Some files put function braces on the same line and others on the next. Long signatures are wrapped at different widths and aligned in different ways. Trailing comments use one or two spaces, and short switch cases are laid out differently from file to file. This makes reviews noisy and mixes edits with layout churn. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file the code works; only its layout is out of line with the style I am settling on for the project. The FormatMessageA call in systemMessage wraps its arguments after the first few and aligns the continuation under the opening parenthesis. The error text built in PluginHost::load aligns the two arms of the ternary under the `created ?`. The hostCallback definition spills its trailing unnamed float parameter onto a second line, although the whole signature fits within the wider limit I now use. The switch in PluginHost::answer gives every case its own label line followed by an indented body, even when the body is a single return.

The cause is that the files were formatted by hand or by differing settings. The other files show the mismatch plainly. One helper file uses same-line braces for free functions and two spaces before trailing comments, while this file already puts the brace on its own line. Fixing this one file by hand would not stop the drift. I want a single formatter configuration applied to every source, so that running it again produces no changes. The rules it implies include a column limit of about 120, line breaks after an open parenthesis when arguments must wrap, function braces on their own line, and one space before a trailing comment. Short case labels also go on a single line. I choose that over keeping the expanded form because the switch here and the QueryKind switch in the session code are long tables of one-line answers, and they read better as tables.

Applying this to answer needs care where a case is not a plain return. audioMasterWantMidi increments wantMidiCount and then returns 1. Collapsed, both statements sit on the label's line, and the order stays the same. The vendor and product string cases call copyText and then return `ptr ? 1 : 0`, and they collapse the same way. The grouped labels audioMasterIdle, audioMasterNeedIdle and audioMasterUpdateDisplay must keep their fall-through into the single `return 1`. They also keep their explanatory comment about re-entering the plug-in, so that block stays expanded. audioMasterGetCurrentProcessLevel keeps its comment above its return for the same reason. audioMasterSizeWindow stays on two lines because its condition is too long for one. The "// English" trailing comment on audioMasterGetLanguage stays attached to its line.

The risk in a pure formatting pass is an accidental semantic edit. Examples would be dropping a break in a collapsed case, splitting the error string literals differently, or reordering the copyText and return. The string literals in load must stay exactly as they are, since they are user-visible messages. I will keep the pass mechanical and only accept changes to whitespace and line breaks.

Everything else goes through the same tool in the same pass. That covers the typedefs for audioMasterCallback and the dispatcher and process procedures in the interface header, and the callHost declaration and pin-connected comments in the effect base class. It also covers the frame window class helpers and the test effect's constructor and dispatch helper. The lambda in HostSession::start gets the formatter's somewhat awkward lambda wrapping, and I will accept that rather than hand-tune it, so the tool stays authoritative.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to change. The useful check to pin down is idempotence. Running the formatter over the tree a second time should leave every file untouched, and ideally that check would run wherever the tests run, so the style cannot drift again.